The tests for the desktop's services (font mapping, TIS-620 text across Qt, message boxes, ALSA sound) are split into many small cases. Several of them repeat the same setup, such as a temporary folder with a wave file or a prompts object, and check details that matter little. The suite should read as a few broad cases, one per behaviour area, each naming everything it covers. Redundant rows and minor assertions should go, and the behaviour that matters should stay pinned: face mapping, size rules, Thai message text, questions defaulting to No, and sound that skips a device that does not open.

The file has two font tests: one that checks each Windows face maps to an installed Thai family with its size factor, and one for the pixel heights. There are two ALSA tests: one plays on the null device, and the other builds a second temporary folder and wave just to show that a device which does not open is skipped. The prompt test also records the window title and the list of button texts. Each split costs another fixture or another copy of the setup, and the case names repeat one another. The sibling suites for printing, PDF mending, the browse window and INI files are being folded the same way. I want this file to match: one test per area, with a name long enough to list what it proves.

For fonts, I keep a single test called WindowsFacesMapToInstalledThaiFacesSizedByTheWindowsRules and move the height expectations into it after the loop. The case table shrinks to three rows. "MS Sans Serif" maps to Loma at 1.3. The lowercase "eucrosiaupc" maps to Norasi at 0.66, which covers both the UPC factor and case-insensitive lookup. "No Such Face" falls back to Loma at 1.0. The exact-case "EucrosiaUPC" still appears in the height check, 30 × 0.66 giving 20 pixels, so that spelling is still used. LilyUPC→Sawasdee and Angsana New→Norasi drop out of the table. That is a real loss of direct coverage for those two rows, and I accept it only because they go through the same lookup as the rows that remain. If either mapping is special-cased in the font code, I should bring its row back. The QFontInfo check against the installed family stays for every remaining row.

For the message box, the behaviour the program depends on is that the TIS-620 text arrives in Thai and that Enter on a question means No. The title and the single "&ตกลง" button are presentation details, so I stop capturing them. The lambda still finds the box, reads its text and clicks the default button, and the question half stays as it is. I rewrite the comment above the test to say only what it now checks.

For sound, I extend the existing test and rename it PlaysWavesAndTonesOnTheNullDeviceAndSkipsADeviceThatDoesNotOpen. After the null-device checks I build a second AlsaSound named none on "mervo_no_such_device" and reuse the a.wav already in dir. The edge case is the order of events. available() must turn false after the first failed playWave, and a later tone and playWave must not revive the device. So after waitIdle, finished() must still be 0, counted on none and not on sound, because the two objects keep separate counters. Reusing the folder is fine, since nothing in the null-device part changes a.wav.

Nothing outside this file needs to change for these tests. The helpers it uses (TempDir, writeFile, wavetest::wave, whenModal) keep the same signatures. The includes may end up with one left unused, probably QAbstractButton now that the button texts are no longer collected, and I should check whether anything else in the file still needs it.

After the merge, the tests should still pin the family and factor for mapped, lowercased and unknown faces, and the pixel sizes for a negative height, for string arguments and for a scale. They should pin Thai text in a message box, Enter on a question being No, confirm returning true when accepted, the finished and cut-off counts on the null device, and that a device which fails to open stays unavailable and never finishes anything.